Under GNOME on Wayland, the program runs as a native Wayland client, and with Qt 6.4 that goes badly. Qt treats the whole monitor as free space even under GNOME's top bar. It cannot centre a window or place a message box over its screen, and fixed-size screens get a maximise button. When XWayland is available, the program should run through it and fall back to native Wayland if that fails. A platform the user chose with QT_QPA_PLATFORM must still be respected, and X11 sessions must behave as before. This matters because placement and window controls are visibly wrong for every GNOME Wayland user today.

Right now main builds the QApplication straight away, so Qt picks its platform plugin by itself. On a Wayland session that means native Wayland. With Qt 6.4 that gets the available geometry wrong under GNOME's top bar, loses control over where windows and message boxes go, and offers maximise on screens that are meant to be fixed size. The cause is the platform choice, not our layout code. So the fix is to choose the platform before Qt does, which means before the QApplication exists.

I'll add a free function in the ui namespace, chooseWindowSystem, and call it as the first line of main. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" ignoring case. It treats XWayland as present when DISPLAY is non-empty. Only when both hold and QT_QPA_PLATFORM is not set at all does it set QT_QPA_PLATFORM to "xcb;wayland". Qt tries the entries in that list in order, so xcb comes first and Wayland is the fallback if XWayland won't connect. I prefer this to forcing plain "xcb", which would leave the program unable to start on a Wayland desktop without XWayland. It also beats setting the platform from code through QGuiApplication, because an environment variable keeps the user's own choice easy to respect.

I need to be careful about the edge cases. The user-override check uses whether the variable is set, not whether it is empty. Any explicit value, even an empty one, is left alone and never overwritten. If XDG_SESSION_TYPE is missing, WAYLAND_DISPLAY alone is enough to count as Wayland. A Wayland session without DISPLAY gets no change, so Qt goes native as it does today. An X11 session with no WAYLAND_DISPLAY and XDG_SESSION_TYPE=x11 also gets no change. The header comment should spell out the Qt 6.4 reasons and say the function must be called before the QApplication is made, since setting the variable later has no effect.

The tests belong in the application test as a data-driven case. Each row gives the session as NAME=VALUE entries, with NAME alone meaning unset, and gives the QT_QPA_PLATFORM I expect afterwards, with "-" meaning unset. The rows cover:
- GNOME on Wayland with XWayland, expecting "xcb;wayland".
- A Wayland display with XDG_SESSION_TYPE unset and DISPLAY present, expecting the same.
- Wayland without DISPLAY, expecting unset.
- A user who chose "wayland", expecting it unchanged.
- An X11 session, expecting unset.

The test runs inside a process that already has a QApplication and shares its environment. So before applying a row it saves each of the four variables, keeping the difference between unset and empty with std::optional. It restores them before QCOMPARE, so a failing row cannot leak state into later tests. That is why the test needs the <optional> and <utility> includes.

The test can only check the environment variable the function leaves behind. It cannot show that Qt really falls back to Wayland when XWayland fails. That part depends on Qt's handling of the platform list, and I still need to confirm it by hand in a GNOME session.